The chart-file reader takes files that no real chart could come from. It accepts a date anywhere from day number 0 ("Nov 24,-4713") onward and a local clock time such as "53:30". It also takes the centuries straight from the file, so a damaged file can show one moment while computing the positions of another. Loading should refuse such files with a message that names the bad field, and a chart that loads should be cast for the date and time it shows.

Today DecodeTlv checks the day number only against 0 and 5373484, the span where the calendar conversions stay exact. It never checks the local time, universal time minus zone plus daylight saving, as a whole. ChartFromTlv sets centuries to field 10 minus one. Files can pass all of this and still show nonsense dates and times, or positions that do not belong to the date shown. I will limit the years to 1700..2300, the range the chart data dialog accepts. I will round the local time to whole minutes and require 0:00..23:59, because the program writes whole minutes. Each error message will give the value that failed: the day number and year, or the clock as h:mm, with a sign when it is negative.

Recomputing the centuries with SmallCenturies from the date and universal time removes the mismatch at its source. Rejecting files whose centuries disagree would also reject any file carrying a harmless rounding difference. I still range-check field 10, because an impossible value there marks a damaged file. The header comments for DecodeTlv, LoadTlvFile and ChartFromTlv need updating, and the remark that the centuries are "read back minus 1" goes. The fuzz target should trap if an accepted chart has a year outside 1700..2300, a local time outside the half-minute margins, or centuries that differ from SmallCenturies. Tests should cover the first and last day of the range, local times of exactly 23:59 and 24:00 after rounding, and a negative local time.